Job files are written in Windows-1252. The problem description memo (Form3) still accepts characters that encoding cannot hold, such as a Greek ω typed on a suitable keyboard layout. The memo then shows text that the saved job does not hold the same way. The memo should refuse such characters however they arrive: typed, composed through an input method, or pasted. One message should name each refused character with its code point, and the saved job must hold exactly the text the memo shows.

Right now the problem-text memo takes any Unicode text. Only when the job is written to its Windows-1252 file does a character like ω (U+03C9) fail to fit. It probably ends up as a '?' or something similar in the file, so the text the user confirmed is not the text the job keeps. The user gets no sign of this until the job is reopened. The fix belongs at input time, where the user can still see what happened. Quietly replacing characters at save time only moves the mismatch somewhere else.

I want one check that covers every way text can enter the memo: key events carrying text, input-method commit strings, and pastes. Filtering only key presses would let pasted or composed text through. Each refused character gets named once in a single message as the character plus "(U+XXXX)". Characters outside the BMP, like U+1F600, must be handled as whole code points, not split into surrogates. Characters that Windows-1252 does hold, like °, –, and é, must pass without being named, so the message should never contain "U+00…".

The dialog test runs the typed, composed and pasted cases. Each one checks the kept text, the single message, and that writing and reading the 1D job round-trips the text. This road test works through the real window system: it types "omega ω x" key by key into the focused window, expects "omega  x" with one message naming ω, then saves. The file should then contain the count line and "omega  x" separated by CRLF, and no '?'.